When the picture of the day is redrawn from a kept copy, the loader reads the whole cached stretch into a new image in memory. The caller then copies that image into the page's picture buffer. This means a second full-size picture exists for a moment on every redraw, which wastes memory on a device where memory is tight. The kept copy should instead end up directly in the picture area at the right place, with no extra copy in between. The picture that shows should be the same as before, and a missing or stale copy should still make the caller decode the file again.

Today `CachingImageLoader::loadShown` looks up the key for the path and part and reads the entry with `fromCache`. It checks that the size matches `shownWidth`×`shownHeight` and hands back a fresh `QtSurface`. `drawPictureOfDay` then copies that surface into `buf` at the destination's x and y. The pixels are right, but the picture is held twice: once as the returned surface and once in the buffer. I want the loader to draw into a target it is given. So the interface becomes something like `drawShown(path, part, into, x, y)`, which returns whether it drew. The plain `ImageLoader` returns false, and the doc comment on the base class has to change to match.

In the caching loader, the target has to be a `QtSurface` with an RGB32 image, and the rectangle must be non-empty and lie fully inside it. Otherwise it returns false. The case that matters is a kept copy as wide as the target with x at 0. Then its rows are the target's rows from y on, so I can pass `readPixelCacheEntry` a callback that checks the layout: format, width, height, and a stride equal to `bytesPerLine`. The callback returns `scanLine(y)`, so the bytes land in place. When the copy is narrower, rows cannot be read straight in. For now I keep the `fromCache` read and copy it into place; it is simpler than a per-row reader and still correct.

Reading straight into the buffer has a cost. A read that fails partway may leave some rows written. So the contract has to say that when the call returns false, that rectangle's pixels are undefined. The caller then stretches over the rectangle anyway, so that is fine. The error path is the exception: if decoding then fails, the damaged-picture message is drawn over whatever is left. This means `drawPictureOfDay` must fill the background before trying the kept copy, not after as it does now. If the copy was tried and then decoding failed, it must fill the background again before the text. The destination now has to be taken from `picture.fit` before the lookup, and again after a fresh fit.

There are some edge cases to keep. A different part or shown size is a different key, so it must miss. A file with a newer modification time must miss. A rectangle that does not fit in the area must miss instead of writing out of bounds.

The caching test should run two cases: an area wider than the part, drawn at (3, 2), and an area exactly 57 wide, drawn at (0, 4) so the direct-row path is used. In each, a fresh area first gets false. I then stretch over a filled background, keep the copy, draw it into a fresh copy of the background, and expect the image to equal the drawn one. I clear the cache folder between cases so the two do not mix. After that, the test checks the misses: another size, another source x, placement at (10, 10) where it would not fit, and a touched file.